When a user drops a folder together with items nested inside it (for example A, A/B and A/B/C), the move currently processes the nested items separately. That can move them twice or report a failure once the parent has already taken them. Each nested item should travel once with its parent, and the operation should report no false error.

Today the list of dropped items probably goes to the transfer code as given. If A is moved first, A/B and A/B/C no longer exist at their source and show up as failures. If a child goes first, it lands at the top level of the destination instead of inside A. What I want is a deduplication step, qb::distinctItems, that drops any item lying under another item in the same list. It should keep the surviving items in input order. It also has to cope with a trailing slash such as "d/A/", so the ancestor test should compare normalised paths and return the caller's original spelling. Unrelated siblings like "out" must be kept.

The test should pin down that distinctItems on {A/B/C, A/, A/B, out} yields exactly {A/, out}, with A/ keeping its trailing slash. It should then check that moving A into out with Policy::AskReplace finishes with Outcome::Done, and that the nested file arrives at out/A/B/C/f with its contents intact. Probably the drop handler needs to call this before queueing, and that still needs a look.